Catalogue lists of real size, such as a provider's full movie list, are cached in the playlist box. They should be read back from the box file on the worker. That is not covered at the client level today, and neither is what happens when the stored bytes are damaged. A cached list whose bytes changed on disk after it was stored must never come back as a list with other records in it. It should load as nothing, and it should not trigger a new request to the server. A damaged cache then stays empty until the user reloads.

Until now, the catalogue cache reads a saved entry with the box's utf8Value and treats an empty result as "nothing cached". The box now keeps large values as places in its file rather than in memory, so a read can fail. The bytes may have changed under the box, and utf8Value cannot tell that apart from an empty entry. In savedData I switch to readUtf8 with an error string. On failure it logs under lcCatalogue and returns Status::failed. The worker path also gets savedEntry, which takes the entry without reading it and reads it later. The cache tests and box tests exercise all of that directly. This test covers the end-to-end behaviour as the content client sees it.

The Xtream client test builds a get_vod_streams body of just over 200 KiB. That is well above the 64 KiB point where the box tests say values start counting as large. Each record has a distinct stream_id and name "Film N". The first getContents for movies comes from the server and yields count items. The second must come from the cache with the same count and the last title "Film count", and the server must have been asked once only. That shows the large value really was written and read back through the box file.

Next I flush storage and open the hive file in the data directory directly; for this fixture I use "qev-p1.hive". I find the text "name":"Film 1000" and overwrite the byte at offset 13 from its start, the first digit of the number, so it reads "Film 7000". The result still parses as valid JSON with plausible records. That is exactly the case where only a check against the stored bytes can notice anything. A decode failure alone would not.

The test pins two points. The third load gives an empty list, not altered records. The server count stays at one, so a failed cache read neither falls back to a network fetch nor retries on its own. The file name and the record numbering need to hold for the search to succeed, so the test checks that the position is found before it writes.